The main window cannot run an internet update yet. There is no button flow that clears the log, swaps in Stop while a run is going and restores the buttons afterwards, and a command-line request for an unattended internet run is ignored. Wire the window to an update run that leaves the window responsive, and honour unattended runs on start-up.

The window header declares the window's own pieces: the notification popup, the tray agent, the settings binder, and `finishUnattendedRun`, which already asks its question after a failed unattended run. Nothing in the window owns an update run, though. A separate QObject, the update frame, will carry the busy flag, the dialogs and the worker thread. Its hooks post `showRunActive(true/false)` back to the window through queued calls, and its click handler calls `clearLog` and `jumpToPage`. The window therefore needs those two public methods, a forward declaration, a raw `m_updateFrame` pointer, and an accessor for other features that plug into the frame's hooks. A raw pointer fits because the frame is parented to the window, and Qt deletes it there. Its destructor then sets the stop flag and joins the worker.

I also add a private `runUnattended`, called at the end of `startUp`. It starts only when `autoHttp` is set, or when `go` is set and `webgo` is index 2. It minimises the window unless `comp` is checked or the run is headless, then hands the result to `finishUnattendedRun`. `m_updateFrame` must be created in the constructor before `startUp` runs; that still needs a check. Tests should cover that `showRunActive` toggles the buttons and that no run starts without one of those flags.